The SMB test peer has no way to check that share names outside any single-byte code page come through our client's share listing intact. It also cannot check that the listing falls back to RAP when a server refuses srvsvc. The peer should offer a share with such a name, plus a way to run smbd without its RPC services, so both paths can be tested.

Today SmbPeer's constructor makes four folders: books, public, locked and sealed. start() hands smbd the matching four shares, and nothing lets a test turn off the RPC side. So every listing goes down whichever path the client picks first, and every share name is plain ASCII. I am adding a fifth share named "本棚", exposed as kShelfShare because tests must connect to it by that name. Its folder is "shelf" and shelfDir() returns it. It is restricted to kUser, like books.

I am also adding setRpcServices(), which only forwards to the smbd runner. The runner decides what "no RPC" means, probably by not starting samba-dcerpcd, and it must be called before start(). The header comment on the class needs to name the new share. The tests should pin down four things. The srvsvc listing returns "本棚" whole and lets the client connect into it. IPC$ reports the special type bits. With RPC off, RAP still lists books and public. Over RAP the multibyte share is absent rather than mangled.